When the main form first shows, the player page should load once, right after the centre view finishes its first page. Today this one-shot hookup is done by hand with a throwaway helper object. It should read simply and stay tied to the player frame's own lifetime.

In FormShow, when frmPlayerFrame exists, I currently create a bare QObject parented to the form as a context and connect TfrmCenterView::OnPageLoaded to a lambda. The lambda calls frmPlayerFrame->LoadPage and then deleteLater on that helper, so the connection fires only once. That works, but it is roundabout. Because the context is the form, not the player frame, the connection's lifetime is not tied to the frame it drives. Qt::SingleShotConnection does exactly this job. I can connect OnPageLoaded straight to TfrmPlayerFrame::LoadPage with frmPlayerFrame as receiver, and Qt drops the link after the first emission or when the frame is destroyed.

Two things need checking. First, the Qt version in use must be at least 6.0, since that flag does not exist before it. Second, LoadPage must be callable from the signal. OnPageLoaded's arguments, if any, are probably ignored, but the slot's signature has to fit. The connect still has to happen before ShowWelcome, so the first page load is caught. A test should confirm that LoadPage runs exactly once across several centre-view page loads.